The tests build `platform::LocalTime` values by declaring an uninitialised variable and then assigning each field on its own line. This is verbose and hides which fields matter in a case such as the "February 31" check. The test data should read as one compact, self-describing value per case, with unnamed fields clearly defaulted, and test behaviour left unchanged.

In the time-rule test, each row builds a `platform::LocalTime` field by field from `year`, `month`, `day`, `hour` and `minute`. `feb31` sets only year, month and day. `fixed_time()` fills seven fields one assignment at a time. Designated initialisers say the same thing in one expression. They also initialise any field left unnamed from its default member initialiser, or value-initialise it if it has none, so `second` or `day_of_week` in the row loop and in `feb31` is never left uninitialised. The locals can also become `const`. I prefer this to a helper factory with positional arguments, because positional ints for year/month/day/hour/minute are easy to swap, and the field names keep each case readable.

Designated initialisers require C++20, so the build standard probably needs a look. They must also follow declaration order. I use year, month, day, day_of_week, hour, minute, second, which I assume matches `LocalTime`, and I should confirm that against the struct. `LocalTime` also has to stay an aggregate for this to compile. The expectations themselves do not change, so the existing assertions on `epoch_of_local_time`, `set_local_clock` returning `invalid_time`, and the logger output built from `fixed_time()` pin the behaviour. Those tests should pass exactly as before.